The games benchmark reports only round-trip latencies and games per second, and the machine's load skews both. We want it also to report how much processor time the quarnd server spends, per game and per play, giving a steadier measure of the server's own work.

Today ServerProcess starts quarnd, keeps its pid_ and port_, and polls until the server answers. It offers nothing about how much work the server does. The benchmark measures only from the client side, so scheduling noise and load on the machine end up in every figure. I want to read the server's accumulated user and system time before and after PlayGames and then take the difference. The kernel already counts this per process, so the simplest route is to read /proc/<pid>/stat instead of adding instrumentation to quarnd. The process name in the second field is wrapped in parentheses and may contain blanks, so splitting the whole line on whitespace would be fragile. Instead I cut the text after the last ')' and count fields from 3 onward. I add utime and stime, fields 14 and 15, and convert clock ticks to nanoseconds with sysconf(_SC_CLK_TCK).

Tick resolution is coarse, so the difference is meaningful only over many games. The benchmark code also needs a serverCpu field on GameRun and a per-level sum of CPU time and games, and PrintLevel has to print ms per game and us per play, guarding against zero games. A check should confirm that the figure is nonzero and grows across a run, and that a process name containing spaces still parses.